Workbooks whose shared strings are ordinary Excel output can be refused. A cell of two formatted runs, each with font, size, colour, family, charset and scheme, plus phonetic properties, carries far more markup per string than the shared-strings budget allows. Such honest files should read, while genuinely dense or inflated shared-strings parts stay refused.

The shared-strings budget is a PartBudget keyed on "si" with a per-string allowance of 12, sized for strings with phonetic properties or a few runs. Excel writes a run of full formatting as rPr holding b, sz, color, rFont, family, charset and scheme, so one string of two such runs plus phoneticPr is well beyond 12. I plan to raise the allowance to 48. The file's overall total should still bind first against dense markup, so bogus parts remain refused. I'll correct the budget's comment to match.

For the tests I need a workbook whose shared-strings part repeats a given piece many times, in the same style as SheetFlood. It keeps one leading "x" string and otherwise uses ThreeRows, so the sheet's cells still resolve. I also need a helper that builds the realistic two-run string with Chinese text. The dense-case table is turning into a list of factory lambdas, so these cases can sit beside the others. The test should show that many rich strings read and a flood of them is refused.